A program embedding the emulated board cannot capture the bytes the guest writes to the debug host port, because they always go straight to standard error. It also cannot safely create and destroy boards, since nothing is cleaned up on destruction. Embedders and tests need to redirect debug output and tear boards down cleanly.

Today host_port hands every byte written to host_port::kDebugOut to host_debug_byte unconditionally, so an embedder or a test has no hook to collect that output. Board also has no destructor. When attach has mapped the flash window, flash_map_ is never unmapped. The static self pointer can keep pointing at a destroyed board, and the implicit copy operations would duplicate the mapping and pointer ownership. I'm adding an optional plain function pointer in BoardConfig, not a std::function or virtual interface. That keeps the config a simple aggregate, and the callback has the same shape as host_debug_byte, so at the call site I can pick one or the other. When the pointer is null, behaviour stays as it is now.

The destructor munmaps flash_map_ with kWindowSize if it is set, and clears self only if self points at this board. That way destroying a second board leaves the live one's pointer alone. Copy construction and assignment become deleted. Exposing the RAM buffer lets tests inspect memory directly. A test should check that port-71 writes reach the callback in order and not stderr. It should also check that creating, attaching and destroying boards repeatedly neither leaks mappings nor leaves self dangling.